Every kurvo subcommand begins with the same four-line block: check for --help or -h, print that command's help text, return 0. In stats and fit it is copied verbatim. This repetition should be folded away so each command handles help in one line, with the behaviour unchanged.

Today runStats and runFit each call wantsHelp(args), write StatsHelp or FitHelp to std::cout and return 0 before reading any other arguments. The same block appears in eval, init-data, translate, table and render. So every command repeats the check, the print and the return, and any change to how help is shown would mean editing each copy. I want one shared helper beside wantsHelp that takes the args and the help text, prints the text when help is asked for, and tells the caller whether it did. Each command keeps its own early return 0.

I keep wantsHelp as it is, because the new helper calls it. The shared file needs <iostream> for the helper. In this file I replace both blocks. The other run functions get the same one-line form. Tests should check that --help and -h still print the exact help text and exit 0 before any argument is read. They should also check that a normal call never prints help.